Discovered checksum fields sometimes come out wrong. A checksum nibble whose neighbouring bits never move can be widened over those constant bits. A value sitting just below a checksum can also be widened up into the checksum's top bits when they happen never to move. A found checksum should stay exactly the bits its family explains, and no other field should grow into it.

Today the guard against widening into a checksum sits late. `PrepareSecondLook` copies each identifier's checksum bits into `look.checksumBits`. `DiscoverSignals` then passes them through `describeIdentifier` to `ChangingField`, which has to avoid the checksum when it widens. But the constant bits above each field are gathered earlier, by `constantAbove`, when the pending field is built. That function looks only at `flips`, so it can pick up checksum bits that never move. It also offers a widening to the checksum field itself. I'd rather decide this once, at the source. A field that is the checksum gets an empty above-list. For every other field, `constantAbove` receives the identifier's checksum bits and stops at them, the same way it stops at a moving bit. An identifier without a checksum passes an empty list, so nothing changes for it.

Once that is in place, the `checksumBits` member of `SecondLook`, the `overlaps` helper, and the extra parameter on `ChangingField` and `describeIdentifier` all become dead, and I drop them. The header comment on `ChangingField` also needs adjusting. A data-driven test should cover both cases: a checksum in the low nibble with a constant high nibble, which must stay a nibble, and a value below a checksum whose lowest bit never moves, which must not grow into it.